The test fixtures spell out a baseline's covariance as six separate exchange-file texts (CovXX, CovYX, CovYY, CovZX, CovZY, CovZZ) in more than one place: the network builder and the fixed-weights test. The copies can drift apart, for example by picking the wrong matrix element. I want one shared way of filling them so every fixture writes covariance identically.

The network builder in the fixture header sets a baseline record's dx, dy and dz through fixture::text, then assigns the six covariance strings one by one from the lower triangle of the 3×3 matrix: (0,0), (1,0), (1,1), (2,0), (2,1), (2,2). TestAdjustment::fixedWeights repeats the same six assignments on b.vector, using its rotated diagonal matrix c. Copies like this are easy to break: a swapped index would give an asymmetric or wrong matrix, and the test would then compare against something other than what was meant.

I'll add an inline helper in the fixture namespace, next to text, that takes a VectorData reference and an Eigen::Matrix3d and writes all six fields with the same shortest-float formatting. Both places call it. I'm not folding dx/dy/dz into it, because the two callers handle the vector part differently. Behaviour has to stay byte-for-byte the same. fixedWeights already pins that down: it re-adjusts the written file and expects the same result.